When a write to a data file fails partway, for example on a damaged index block or an error while the cache makes room, the index is left half-changed. Pages already modified stay modified in the cache, and any of them may already be in the file, because making room today flushes every dirty page and the header. I need a write's index changes to be all-or-nothing. A failed write should leave the cache and the file as they were before it. If the write's own final flush had started, what is put back should be rewritten on the next flush. A table that has failed outright should be able to drop everything without writing.

Today `TakeSlot` hands out a new page object while the list has room or a batch is open. Otherwise it reuses the least recently used clean unpinned page. If it finds none on the first round, it calls `FlushIndexPages` and `WriteHeader` and tries again, and it grows the list only when everything is pinned. That flush is the core of the problem. In the middle of a write, any page the write has already changed can reach the file, and so can a header with a new end offset or free head. Nothing records what the pages looked like before, so there is nothing to roll back to.

I want an undo that spans one write, opened with `BeginUndo` and closed with `CommitUndo` or `RollbackUndo`. Every page the cache hands out while the undo is open has to be entered once. That means journaling in `GetPage` on a hit and on a load, and in `NewPage` for a free-list page (cached or read), marking end-of-file pages as appended. A per-write `undo_stamp_` compared against the page's own stamp keeps this to one entry per page. I could snapshot each page whole the first time it is touched. That is simple, but most writes change one entry in a few pages. So I make `IndexStore` a private `TPage::UndoRecorder` and let the page report entry changes, insertions and removals. The old bytes go into `undo_bytes_`, and a whole-page snapshot is taken only when the page itself changes wholesale (`PageChanging`). Rollback replays `undo_events_` newest first, restores `undo_header_` and its dirty flag, drops appended pages, and makes the cursor release its leaf so it looks up its entry again.

A page that was clean when first touched does not need recording, because the file still holds it. On rollback I drop it from the cache instead. That stops being true once the write's own final flush has begun, because the file may then hold a partial image. For that case the caller asks for `copy_clean` up front and passes `rewrite` to rollback. Everything put back, including the header, is then marked dirty so the next flush overwrites whatever the failed flush left.

Making room must change under an open undo. I rename the flush loop into `WritePages(untouched_only)`. While the undo is active, `TakeSlot` writes only dirty unpinned pages outside the undo, and does not write the header. It marks the header dirty and sets `undo_flushed_`, because the header is owed to the next flush. Simply growing instead of flushing would also work, but eviction of untouched pages keeps memory bounded. The existing grow-when-pinned fallback still covers the worst case. Reusing a slot has to clear `undo_stamp` and `undo_recorder`. A journaled page can also be evicted once it is clean again, so `UndoPage` must tolerate finding nothing in the cache. `DiscardChanges` drops every cached page, dirty or not, and treats the header as written, so a failed table's close writes nothing.

The blob file needs the same contract. There it snapshots whole blocks and saves the open-value chain states. Fault sites in `TakeSlot` and `ReadPageImage` let tests trigger failure at the exact moments that matter. `CommitUndo` should probably also release the recorders through `ReleaseRecorders`.

Tests should use a small list capacity so a write has to evict mid-way, then inject a fault late in the write. After rollback, searching and walking the index must give exactly the state from before, the file must contain no touched page or header, and appended pages must be gone. A second test should fail during the final flush with `rewrite` and check that a later flush restores a consistent file. A third should check that `DiscardChanges` leaves nothing written on close.